Fennick only takes its fast block path when all four smoothed parameters are steady. As soon as "Input Gain" glides, every block falls back to frame-by-frame processing, even though "Type", "Blast" and "Zeta" have not moved and the curve is the same for the whole block. Gain automation is common, so this is costly. The settled path is also slow: it shapes one sample at a time in a serial chain. Both cases should run faster. The output must stay exactly the same as frame-by-frame processing, including when the host shares or aliases buffers between channels.

Today `render` checks that zeta, blast, gain and type are all steady and that `sampleCount_.value()` is not negative. If so, it hands one gain factor to `renderSteady`. That function picks the curve once through `shaper::curveFor` and calls `renderShaped` with a lambda, which applies gain, shape, DC filter and clip to each left sample and then each right sample. Any movement on any of the four parameters sends the whole block into the loop that ticks every smoother per frame. Gain only scales the input before the shaper. A gliding gain therefore does not change which curve applies or how it is set up, yet it forces the slowest path.

I want to take gain out of the steadiness condition and pass the per-frame gain factors in as a small policy object. `SteadyGain` hands out one factor for every frame. `GlidingGain` ticks the gain smoother a chunk at a time and fills a 64-entry aligned array through `gainFactor_`. When gain glides, `gain.skipTicks` must not be called, because `GlidingGain` already ticks it. Type, blast, zeta and `sampleCount_` still advance by n. Since the other three are steady, the order of ticks within a frame should not matter, but I want a test to confirm the values match.

The speed-up for shaping comes from separating it from the filter. Shaping is independent per sample; only the DC filter depends on the previous frame. So for each chunk of up to `kChunk` frames I shape both channels into stack buffers with `shaper::shapeRun`, two samples at a time. Then I run the chunk through `left.filter`, `right.filter` and `clip`. This means replacing the lambdas with lane kernels (Saturate, Squash, Squelch) in a new header. Each kernel must also provide a `scalar` form, and both forms have to give bit-identical results to the existing `saturate`, `squash` and `squelch`. That header still has to be written and checked against the current curve code.

Chunking changes when inputs are read relative to when outputs are written. The comment above `render` promises that the left sample is stored before the right one is read. An exactly in-place buffer is still fine, because a chunk's inputs are read before its outputs are written. A partly overlapping buffer, or a left output that is also the right input, would give different results. So I need an overlap check, `shapesAhead`, in its own header. When it fails with a steady gain, `renderShaped` keeps the old per-sample loop using the kernel's `scalar`. When it fails with a gliding gain, `render` does not build `GlidingGain` at all and falls through to frame-by-frame. The non-chunked branch only needs to compile for the steady policy, so I guard it with `if constexpr (Gains::kSteady)`.

I considered a per-sample gain inside the existing lambda loop instead. That would help with gain glides but leave the serial shaping untouched. The chunked split fixes both cases with one code path.

Tests should compare the new paths to frame-by-frame output bit for bit for each curve. They should cover a gliding gain with n above 64 and not a multiple of it, a glide that settles mid-block, in-place buffers, a left output shared with the right input, and partially overlapping buffers. They should also check that the smoother states after a block match. The benchmarks gain two gliding-gain cases, for Saturate and Squelch, using the gain parameter index.